Loading an XML knowledge file or device currently hands the input straight to the DOM parser with no limits. A document nested very deeply builds a tree so tall that walking or freeing it overflows the stack and crashes the application. A path that names a device or a pipe instead of a file can be read forever, and an oversized file is read whole. Loading should refuse such input and return nothing, as it already does for unreadable or malformed XML, so the application keeps running.

Right now loadXmlDevice passes the device straight to QDomDocument::setContent, and loadXmlFile opens the path and calls loadXmlDevice. Nothing checks how deep the elements go, what kind of file the path names, or how big the file is. Knowledge files are flat, so a depth limit of maxXmlDepth (256, declared in the header) does not reject any legitimate file. The depth has to be checked before the DOM exists, because building and later freeing the tree is where the stack runs out. A QXmlStreamReader pass is linear and keeps no tree, so it fits. I count StartElement and EndElement tokens and stop once the count passes the limit. At the first error the reader stops, which is also where setContent would fail, so the two agree. Namespace processing is off, just as setContent(..., false) has it.

For that I need the bytes in memory twice, once for the scan and once for the parse, so parsing moves into a parseXmlBytes(QByteArray). loadXmlDevice reads the device with readAll and hands the bytes to it. loadXmlFile first requires QFileInfo::isFile, which keeps devices and pipes out. It then rejects anything larger than maxArchiveEntrySize and reads only size()+1 bytes, so a file that grows while it is being read is never read without end. A read error also yields a null element. Other callers, such as patient and consultation readers, probably want to use the same depth check, so I expose it in the header.

Tests should pin down several cases. A document nested 257 levels deep gives null, and one 256 deep parses. Malformed XML still gives null. A directory or special path gives null, as does an oversized file. A normal knowledge file loads unchanged.